The main window's commands are routed by integer IDs through one large dispatcher that tries a screen handler, a selection handler and a surface handler, then falls back to a long switch whose default quietly does nothing. Adding or renaming a command means editing the ID list, the action setup and the switch, and a missed case fails silently. I want each menu, tool-bar and accelerator action to be a named object whose behaviour is attached directly. What every command does, its enabled and checked state, and its undo step names must stay exactly the same.

Today every action lives in FrameCommands under an integer ID from CommandIds.h. FrameCommands emits triggered(int), and MainWindow::runCommand receives it. That function first returns early if the action is disabled. It then tries runScreenCommand, which asks FrameCommands::screenOf whether the ID is a screen button. Next it tries runSelectionCommand, which scans the arrangeCommands table for the eight alignment, match and spread commands and then switches over delete, lock, clipboard, group and colours. Then runSurfaceCommand, and finally a switch for file, view, zoom, undo and the rest. The default case is commented "Pane switching and 32790 do nothing." Every path past the disabled check ends in updateCommandStates. stepName(int) looks the action up by ID just to read its text.

The weakness is the indirection. Nothing ties an ID to its behaviour except a case label somewhere in four functions. A new ID with no case compiles and does nothing at run time. The outline's deleteRequested and the panel's screenColoursRequested also go through runCommand with an ID, even though they only want "do what that action does". FrameCommands also keeps its own screensWithButtons table so that screenOf can turn an ID back into a screen number.

My plan is for FrameCommands to expose each action as a named QAction* member: fileSave, editUndo, deleteSelection and so on. I'll give each one an object name. Screen buttons will report the chosen screen through a screenChosen(qint32) signal, so there is no ID to decode. In MainWindow, a small helper will connect an action's triggered signal to a lambda and then call updateCommandStates. That keeps the old "always refresh afterwards" rule in one place. The connections will go in a separate source file grouped by file, edit, view and arrangement, which keeps the constructor readable. stepName will take the QAction* directly. The controlProperties body will become openSelectedProperties. The outline and panel signals will connect straight to the relevant QAction::trigger. I considered keeping the IDs and only replacing the switch with a map of lambdas, but that keeps the ID header and the lookups, which is the part that goes wrong.

The early return on a disabled action is the main edge case. Menus, tool buttons and shortcuts should already refuse to fire a disabled QAction. The programmatic trigger() from the outline and panel is the case I still need to check: does Qt's trigger honour the disabled state in the version we build against? If it doesn't, I'll add the guard back in the helper. The pane-switching actions and the two unused ones did nothing before, and I must not give them behaviour by accident. The arrangement commands must still go through designView->editCommand with the same step names. bitmapsToTop must still raise the current screen's first item afterwards.

Several other places need the same switch from c.action(id) to member access. The menu and tool-bar building code does, and so do updateCommandStates and updateUndoActions. Once nothing includes CommandIds.h, it can probably go. Tests that triggered commands by ID will need updating too. Any code that looked actions up by ID elsewhere in the project still needs checking.

Tests should trigger each action and confirm its effect: delete removes the selection as one undo step named "删除", undo and redo walk the stack, and the view toggles flip and show as checked. A screen button should show its screen. The outline's delete request and the panel's colours request should behave like their actions. stepName should strip both a "(&X)" suffix and a bare '&'. A disabled action should do nothing, including when it is triggered through the outline.